Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted apart. One writer reports failure through its return value, another checks inside itself with test assertions and returns nothing, and they do not all open the file the same way. I want one shared pair that every test uses, with the same semantics everywhere. A failed write should stop the test at the line that called it, so a broken setup step is reported where it happened and does not cause confusing failures further on.

Today the history test defines `readFile` and `writeFile` in its anonymous namespace. At least three other test files have their own `readFile`, and the executable's startup test has its own `writeFile`. All the `readFile` copies are the same: open read-only and return `readAll()`, or an empty `QByteArray` if the open fails. The writers differ. The history one is `void`, opens with `WriteOnly | Truncate`, and uses `QVERIFY`/`QCOMPARE` inside itself. The startup test's one returns `bool` and opens with plain `WriteOnly`.

The `void` form has a real problem. A `QVERIFY` inside a helper only returns from the helper. The test function records the failure but keeps running. It then goes on to construct `Program`, trigger saves and compare contents against a file that was never written. The first failure gets buried under later ones, and its reported location is inside the helper instead of the step that failed. A `bool`-returning writer, wrapped in `QVERIFY` at each call site, stops the test on the exact line, and that is what the startup test already does. So I'm moving both helpers into `support/cwTestFiles.h`, next to `cwTestMain.h` and `cwSheetAnswerer.h`, with `writeFile` returning `bool`. Every former bare call in the history test becomes `QVERIFY(writeFile(...))`: in `init`, in `backupRotation`'s loops, the namesake write, the blocking file in `failedBackupDoesNotBlockTheSave`, and the outside writes in the changed-file, cancelled-quit, touched-file and reload tests.

The local copies must all go, not just be left in place. An unqualified call to `readFile` would find both the anonymous-namespace version and the shared one and become ambiguous. So every file that includes the new header drops its own definition. Since the header is included by several test sources, the functions probably need to be `inline`, or declared there and defined in a support source. That depends on how the test targets link, which still needs a look.

On semantics, I keep `readFile` returning an empty array when the open fails. Tests compare its result directly against expected bytes, and `unchangedFileIsSavedWithoutQuestion` writes its result straight back to touch the file. For the writer, the history tests overwrite the same path many times with contents of different lengths. The shared version should open so that an existing file is replaced, not partly overwritten. I'll keep the explicit `Truncate` the history copy had. It costs nothing for the startup test, whose callers create fresh files. The success condition stays: the open succeeds and `write` returns the full byte count.

Some callers live outside test functions. Because the shared helpers contain no test macros, they work there too, and that is another reason not to assert inside them. Files that still use `QFile` directly for other purposes keep their `<QFile>` include. Whether the shared header includes `QByteArray` and `QString` itself or relies on includers is something to get right so it compiles on its own.

No new test case is needed. What must hold is that every suite that used a local copy still builds against the shared header, and each still passes. In particular, `backupRotation`'s counts of 31, then 10 + 30, then 40 versions for `_file` and 1 for the namesake should be unchanged. The reload and changed-file tests should also still see exactly the outside contents they wrote.